Each benchmark program carries its own copy of the same plumbing. That includes a hard-coded command port of 9800, a median or percentile helper, the --simulator and --fake options, and the "met"/"MISSED" wording. The copies have started to drift: the link benchmark's median works on integer nanoseconds, while the CLI benchmark sorts doubles. The link benchmark should use the same shared port, options, statistics and verdict wording as the other benchmarks. A fix or change to any of these should then reach every benchmark, and their results should stay comparable. The command-line interface and output must not change.

Today the link benchmark declares its own `port` of 9800. It passes that port both to `BenchUnit::start`, together with the fake flag and the simulator path read from its own options, and to the bare socket's `connectToHost`. It also has a private `median` over `std::vector<qint64>` that uses `nth_element` on the middle iterator. The ratio line spells out "met" or "MISSED" inline. The measurements, recording and CLI benchmarks carry the same kind of duplicates: a `port` constant, `percentile`, `median` and `verdict` helpers, and the simulator and fake options. The sensible move is to have all of them draw on one shared set.

For this file, the unit's options should come from the unit helper itself, so the --simulator and --fake declarations go. `BenchUnit` then reads what it needs straight from the parser, and the call becomes `unit.start(parser, { "--seed", "1" })`. The iterations option stays local, because only this benchmark means "exchanges of each kind" by it. The bare socket should connect to the command port as the wire protocol defines it, not to a number I restate here. That way the benchmark and the unit cannot disagree about where commands go. I need to check that the protocol's constant really is the port the simulator and the fake unit listen on. I also need to confirm that the shared option names and defaults match the old ones: --simulator defaulting to TAVIK_SIMULATOR_PATH, plus a plain --fake switch. The netns-run invocation in the header comment and any scripts that pass these flags should keep working.

The shared statistics take `std::vector<double>`, so I change the link and bare sample vectors to doubles. I convert `nsecsElapsed()` at the point of measurement rather than converting whole vectors later. Nanosecond counts for single exchanges sit far below the range where a double loses integer precision, so nothing is lost. I could have kept a `qint64` overload, but one element type across all the benchmarks is simpler, and the other benchmarks already measure in doubles.

I have to watch what "median" means. The local version takes the element at `size()/2` after partitioning, which is the upper of the two middle values for an even count. The CLI's sorted version picks the same element and returns 0 for an empty vector. The shared one should probably behave the same way, so the printed medians and the ratio do not shift. An empty vector cannot occur here, because iterations are clamped to at least 10 and every iteration adds one sample of each kind. Still, the shared helper should not dereference an empty range, since other callers may hit that case.

The verdict call must print exactly "met" or "MISSED", as the inline expression did and as the recording benchmark's removed helper did. Anything that parses the output should see no difference.

To verify, I run the benchmark with --fake and against the simulator. I check that it connects on the same port, that --help still lists --simulator, --fake and --iterations, and that the three result lines keep their format. I also check that the exit code still follows the count of unusable replies. A small unit test of the shared median should pin down the even-count choice and the empty case.